Expanding a short path into its long form gives the wrong answer when the path holds "." or "..". The file system answers a lookup ending in one of these with the name of the folder it leads to, so the expanded path names a different place. These components should stay exactly as given, while the other components around them still expand to their long names.

Today ExpandLongPath calls platform_.FindEntryName on each prefix, working from the full path back toward the root. It uses the returned name for that component, or keeps the given one when the answer is empty. A prefix ending in ".." comes back as the parent folder's name, so "X:\GONE~1\.." turns into something like "X:\GONE~1\X". A prefix ending in "." comes back as the current folder's name. I plan to wrap the lookup in a small lambda, lookUp, that takes the final component after the last separator. If that component is "." or "..", the lambda returns it unchanged without asking the platform. Otherwise it asks FindEntryName as before. Filtering the answer afterwards would not work, because the reply cannot tell me that a dot component was asked about.

All three call sites should use lookUp: the single-component case, the last component that decides whether the path exists, and the loop over the earlier components. That way a trailing ".." counts as existing and keeps the trailing separator. The test should fake entries that answer the dot lookups with misleading names and check that "." and ".." pass through while REPORT~1 and MAY~1.DOC still expand. It should also cover a path that ends in "..\".